When the player is started with a file name that holds a line break or a NUL character, it should not go on as though that name can be played. The playlist file keeps one entry per line, so such a name cannot be stored in it. A name like "a.wav", then NUL, then "junk" may even be checked as the existing "a.wav". These names should get the usual "file not found" notice, and nothing should start. A "file://localhost/…" URI should open like any other local file URI.

Entries passed to the player go through the same checks as the playlist window. A local file counts as playable when FileExists says so. Until now that only rejected an empty name, encoded the name and called stat. The system reads that encoded name only up to the first NUL, so a name with a NUL inside is really tested as its prefix. If the prefix is a real file, the entry passes. A name with a line break is a real file that stat finds, but the playlist file is line-based and would split it into two entries. So both kinds of name can reach playback even though the player cannot keep them.

I am putting the NUL check inside FileExists itself, not in each caller, so every path that tests a file gets it, including the packed-playlist views. The line-break case is about storage, not existence, so it belongs with the "is this playable" decision. The file dialogs need the same one-line filter, so a chosen file cannot bring such a name in either. The notice keeps its existing text, "Файл … не найден.", because from the user's side the entry simply cannot be opened. A separate message would only add wording for a rare case.

The test needs to rule out the easy false pass. Both files it uses must really exist: "new\nline.mp3", and "a.wav", which is the prefix of the NUL name. Then a rejection proves the new rule and not a missing file. For each case the test checks the exact information text and that nothing starts. I am also adding a "file://localhost/tmp/a.mp3" argument case that should map to "/tmp/a.mp3". This pins the host form of a local URI beside the empty-host form the test already covers.